When the simulator is started first and the companion afterwards, which is the order the README recommends, the companion has to pick up the simulator that is already on the session bus and announce every stop it calls. Each call reaches the companion twice: once as the bus signal and once as the numbered copy on the clipboard. It must still be taken only once, giving one spoken, skipped or cut-off line and one recorded WAV per call. Without that, users following the README either hear nothing or hear stops twice.

The tests in this file already cover the companion on its own, including a case where a call arrives only as a clipboard copy ("Nur Kopie") and is spoken exactly once. Nothing checks the start order the README recommends, though, and that is the order users will actually use: the simulator registers `applicationId` on the bus first and the companion joins later. If the companion only learns about the simulator when the service appears, it can miss one that is already there. And when it does pick it up, every `CallStop` reaches it both as a signal and as a clipboard copy within milliseconds, so it can easily announce the same stop twice. Whatever the companion does to fix this probably lives elsewhere. Here I need a test that pins down the behaviour end to end.

The test needs a bus of its own, so it skips when the session bus is not connected and first checks that no simulator is registered yet. Then it starts the real binary with the `withBus()` environment and waits until `applicationId` appears. A scope guard terminates the simulator and kills it if it does not stop in time. Only after that does it start a `Companion` with `--wav-dir` and `--ohne-gong`, so the case really is "simulator first". I would rather drive the real simulator through `LoadStops` and `CallStop` over D-Bus than fake the signal, because the duplicate only shows up when both paths fire from one real call.

Timing is the awkward edge. If the two calls go out back to back, a late twin of the first one could be mistaken for the second. So before each call I record how many "Ansage (" lines exist and wait, with a limit, until that count grows. On timeout the failure message includes the companion's output. The stops file uses CRLF line endings, which also exercises that parsing. Index 1 is Westkreuz and index 2 is Nordtor, so Ostpark at 0 is never called.

In the end the test pins down that "Westkreuz" and "Nordtor" each appear in exactly one line of the companion's output, whether spoken, skipped or cut off, and that the WAV folder holds exactly two files, one per call.